The study search code knows too much about how the result grid is laid out. It adds rows and writes cells by hard-coded column numbers, puts the "no data" marker into a specific date column, and turns the Send button on and off through the main window shell. The grid's layout and the enabling of Send are therefore spread across the search logic, the main window and the tests. The search should hand over whole studies and a plain "allow send" signal, and the grid should own its own presentation.

Right now StudySearch::fillGrid calls grid_.addRow() and then setCell with hard-coded column indices 1 through 10. Some calls pass a trailing true, which probably means centred text. For an empty result it writes kNoData into kStudyDateColumn of the row it just added. runSteps disables Send through shell_.setSendEnabled(false), which reaches into the main window. The column order, the alignment choices and the "which column holds the placeholder" rule all sit in the search logic, and the UID column gets re-read by index elsewhere, for example in the send test.

I am moving that knowledge into the grid. The search will describe each study with a set of named fields (UID, study date, patient id, name with '^' turned into spaces, sex, birth date, study time, description, accession number, modality) and pass it to one add call. It will ask the grid for a no-data row and call grid_.allowSend(false). The main window connects the grid's sendAllowed signal to the send button's setEnabled, so setSendEnabled leaves the shell. I could instead keep setCell and add a column enum. That would still leave layout decisions in the search code and leave the send path depending on the shell. Named fields make a misordered column impossible to write.

The surrounding work includes a narrower selection interface that the sender reads UIDs from, and cleanup in the main window and search panel. The grid implementation has to keep the same column order and centring as before. A test should check that a filled row has each field in its old column, that an empty result shows kNoData in the study-date column, and that starting a search disables Send through the signal.